A print queue address whose name contains spaces or non-ASCII characters does not survive a round trip. For example, escpos+cups:///小票%20打印机 does not read back as the queue 小票 打印机. Writing such an address out and reading it again should give the same queue. A test should cover this case and an IPv6 TCP address.

Today, parsing a PrintQueue address takes the queue name from url.host(QUrl::FullyDecoded). When the host is empty, it falls back to url.path(), which decodes fully by default, so "%20" already becomes a space in the name. toText makes the problem. It always writes "escpos+cups://" followed by the percent-encoded name in the host position. A percent-encoded or non-ASCII host probably does not read back as the same string once QUrl normalises hosts. So a name like "小票 打印机" cannot survive the round trip.

My fix is to decode the path fully when reading. When writing, I keep a plain name matching ^[A-Za-z0-9_.-]+$ in the host, so "escpos+cups://receipt" stays as it is. Any other name goes into the path after "escpos+cups:///", percent-encoded, which keeps every character. The existing check that rejects a name that is empty or contains '/' stays. The test should parse the spaced Chinese name, check the decoded path, and add that address and an IPv6 TCP address with dpmm to the toText loop. The loop checks that each address reads back and writes out the same text.